When a zero strength for a finger fails to leave for the controller, the demo currently acts as if it went out. The actuator can then stay driven after the finger is lifted, the demo is stopped or switched, or feedback is paused or stopped. That zero should be told again on the next frame, or on the next stop, until one actually goes out, and then never again. Coverage is also thin: stopping has only been checked with fingers 1 and 3. The last finger and all fingers at once also need to be checked when feedback ends.

The existing test `stoppingTellsEveryDrivenFingerZero` puts fingers 1 and 3 into the sphere of radius 25 at the origin, with tips 30 from its centre. There it expects strength 0.19 for each finger. It then ends the feedback in one of six ways through an inline chain of `if`s and expects a single vector of zeros. It never touches the last finger, so a finger loop that stops one short, or a fixed-size container sized wrong, would pass unnoticed. It also never asks what happens when the sender says a command did not go out. The engine now has a hook for that report, `feedbackNotSent`, which hands the vector to `sentFeedback.notSent`. Its `step` also calls `stopFeedback` on every frame whenever the demo is not the virtual object or feedback is paused, so a zero that was held back is retried.

I want the tests to pin that behaviour down, and two helpers keep them readable. `inSphere(finger)` gives each of the five fingers its own tip position, all 30 from the centre, so any set of fingers can sit in the sphere together. `stop(how)` replaces the inline chain so both tests share the same six ways of ending feedback. The stopping test gains a `fingers` column. The original six rows keep fingers 1 and 3. New rows put only the last finger (`clxMaxFingers - 1`) through stop, pause and stopFeedback, and one row puts every finger through stopFeedback. The expected strengths and zeros are built in the same loop that places the tips, so they stay in finger order.

The new test, `zeroNotSentIsToldAgain`, drives the last finger, clears the spy, and moves the tip back to where it was. It then ends the feedback by lifting the finger with a new frame, stopping the demo, switching to the mirror, pausing, or calling stopFeedback. It expects exactly one zero for that finger. Next it reports that zero as not sent. I call `feedbackNotSent` through `server->norva()->runInLoop`, because the engine probably does its work in that loop and the report should arrive there, as the sender's own report would. The next frame, or in some rows the next stopFeedback, must then tell the same zero once more.

Retrying on the next frame or stop, rather than on a timer, is the choice I want to test. The engine already runs on frames and stop calls. A timer would add a clock to reason about and would send commands while nothing is happening.

The edge that matters most is "once". After the retried zero goes out, another frame followed by another stopFeedback must emit nothing. Otherwise the per-frame `stopFeedback` in `step` would flood the controller with zeros for fingers that are already at rest. Some rows retry on the next frame, including the lift row and the pause row. There the finger is far from the object, so a fresh strength from the demo itself cannot be mistaken for the retry. I leave "restart" and "real" out of the new test. Restart puts the object back with the finger possibly inside it, which would mix a live strength into the check.

The engine, its header and the sender also have to carry this through, in particular the sent/not-sent bookkeeping. The test includes `clxDemoEngine.h` and reaches the engine through `canvas->getDemoEngine()`. I still need to check that this accessor exists and returns the engine the canvas actually drives.